Running the doc command over a large VB6 project, or several at once, uses far more memory than it should. Every source line of every module is kept until the call graph is built, and every generated page is held in memory until the whole site is ready, so peak use grows with the total size of input plus output. I want memory to stay modest on big code bases, with output identical to today's: the same procedures, the same calls and called-by links in the same order, and the same set of files in the output folder.

Today `ReadModule` hands each module's lines back through an out-parameter. `ReadDocSet` collects them per project into a vector of vectors, and `FindCalls` later rescans each procedure's body between `bodyFirst` and `bodyLast`. For each word outside strings and comments it checks the caller's own name and `LocalNames`, then looks the word up in the by-name table. So every line of every module in a project stays alive until that project's calls are found, and for loose files until the very end. On the output side, `HtmlSite` and `MarkdownPages` return a whole `Files` list that `WriteAll` writes afterwards, so every page exists in memory at the same moment.

What the call search actually needs from a body is small: the distinct words that could name another procedure. I will compute that list while the lines are still at hand in `ReadModule` and store it on `Procedure` in place of `bodyFirst`/`bodyLast`. The scan moves into a helper that works from line numbers and the declaration, not from a `Procedure`. `LocalNames` also takes line numbers and the declaration, so both can run before the `Procedure` is complete. The helper keeps the same rules as the old loop. It resets the string state on each line, stops at an apostrophe or at `Rem` in any case, skips anything that starts with a digit, and drops the procedure's own name and its locals. Each word is kept once, in the order it first appears, so `FindCalls` keeps producing calls in the same order. That order is what the pages show. Deduplication uses a case-insensitive hash set of views into the lines, which avoids folding a copy of every repeated word. The views are valid because `TextCodeModule` now owns the lines via `TakeModuleLines`, and they live for the whole function. The hidden names are sorted and searched by binary search rather than linearly. `FindCalls` then walks only `words`, and clears them once a caller is done so the lists do not linger.

I could have kept the lines and built the call graph straight after each project is read, but loose files are still one project that spans every argument. Keeping only the words is the smaller and more even cost.

`LocalNames` currently folds every trimmed line just to test four keyword prefixes. I will test the prefix case-insensitively on the trimmed view and fold only the lines that declare something. I need `line.size() > keyword.size()` so that a bare keyword is not taken as a declaration. Trimming already strips the trailing space, so such a line never matched before either.

For output, the generators will take a sink and hand each file to it as soon as it is made. `CommandDoc` writes each one straight into the temporary folder with `WriteOne`. The marker still gets written and the folder is still swapped in whole. The Markdown README used to be put first in the list; it is now emitted last, which should not matter because only file contents count. The header needs `words` with a comment saying it is emptied after use, and `FindCalls` loses its lines parameter.

Tests should pin down the calls and called-by lists on a sample project and check that they match the old results, with order included. They should cover: a name inside a string or after a comment or `Rem`; a local variable, argument or `Const` hiding a procedure of the same name; a word repeated in different case counted once; a module's own procedure hiding public ones elsewhere, and private ones elsewhere ignored; recursion not counted. For output, the set of file names and their bytes for html, json and markdown should be unchanged.